When convert or site import runs on a terminal, it prints a "[n/total] name" line for every page, and these lines pile up. Convert prints them only while reporting, after all the work is done. Progress should be one line, redrawn in place as each page finishes and cleared before the results appear. This behaviour needs a test.

The export test already drives the tool on a pseudo-terminal by hand. It opens a master with posix_openpt, calls grantpt and unlockpt, passes ptsname as the errTo of runTavro, then reads the master without blocking once the tool has ended. Convert now needs the same harness to check the new in-place line, so I am moving that sequence into a test helper next to runTavro. It returns what the terminal showed in err, and nullopt when no pseudo-terminal opens. Each caller can then skip the test cleanly, and the export test shrinks to a call plus a skip. If granting or unlocking fails, the helper must close the master so no descriptor leaks.

The read happens only after the tool has ended and uses non-blocking mode, so a chatty run could probably fill the terminal buffer. I will note in the header that the run must say little. Because the terminal turns "\n" into "\r\n", the expected export text keeps that ending. For convert, the test should pin down that "\r\033[K[1/2] " appears, that a clear follows "[2/2] ", and that the first page's "name:" report comes right after that clear.